The hand plateau measurement can start while a series, or the start that precedes it, owns the automat. It then changes the HV and the counting time the series relies on, and its STOP can end the series' count. It should be refused with the same message analysis and the working point already give during a series. A refused start should also leave RunState unchanged.

Right now MeasurePlateauByHand sets p.run.RunState to 0 first. Only after that does it check the step and the allowed HV, so even a refused range resets RunState. Nothing stops it while SeriesBeingMeasured() is true. The plateau keys file already has a private refusedHvDuringSeries that analyse and setWorkingPoint use. So I'll move that check into the hand-plateau module as RefusedHvDuringSeries, with the same Slovak message, and call it from both places. I won't copy the text into a second spot. MeasurePlateauByHand calls it first, before it touches any state. Setting RunState to 0 moves below the range checks so that refusals leave it as it was.

The guard also has to sit at the "start" key before it opens the measurement window. The napeti key enabling should use SeriesBeingMeasured() so it covers StartActive too. A test needs to pin down that with StartActive set, "start" opens nothing and shows exactly that message.